Test comments use the idiom "plays no part" for inputs that the code under test ignores. I want the wording made plain and consistent across the test files so readers see at a glance which data is deliberately not counted or not used.

In the handicap index test that recalculates only up to slot 3, the comment on the call to calchcpindex says the low round in slot 4 "plays no part". The test itself expects hcpindex[1][3] to be 12.0 and hcpindex[1][4] to stay 0.0, and the panel line reads "total rounds = 3". The round is simply not counted, so the comment should say that directly. The league helper in another test file has the same idiom on its coursehcp[1][1] = 99 setup, and I am rewording that one to "is not used" so both match.

This is a comment-only edit. The calls, expected values and assertions stay exactly as they are, so the tests keep pinning down the same behaviour. I would still search the rest of the tests for other uses of the phrase and reword them the same way.